When the graph window shrinks or shifts at only one edge, the loader still re-reads data near both edges. The edge that did not move gets re-read for nothing. Re-reading should happen only at an edge that actually changed, so that panning or trimming one side does less work.

In `GraphLoader::plan`, when there is a previously loaded interval and the cut is not `Cut::Clear`, the code always pushes two re-read spans. One starts at `min` and the other ends at `max`, each as wide as `2 * LoadedInterval` and clamped to the window. The idea is that trimming at an edge can cut an interval whose kept extremes lie beyond that edge, so the part left inside the window has to be read again. An edge equal to its previous value (`LoadedMin` or `LoadedMax`) cuts nothing new, yet it still gets a span. That is wasted reading, and it may produce duplicate or overlapping spans.

I'll guard each push by comparing the new edge to the loaded one, using exact equality. An unchanged edge is the same stored double, so exact comparison fits. If both edges move, both spans are kept as before. If neither moves, no extra spans are added.

A test should pin down that trimming only the left edge adds the span at `min` but not the one at `max`, and the reverse case.